With automatic closing of brackets and quotes turned on, typing the closing character yourself does not step over the one the editor already put there, so typing "f(1);" leaves an extra ")". A closer should be stepped over only when it is the one just inserted for the bracket or quote being typed. Closers the user typed earlier, ones left behind after a line break or after the caret leaves the line, and selections still behave as ordinary typing. Separately, in the Replace dialog, Tab from the search text should move focus to the replacement text so the dialog can be used from the keyboard.

With the close settings on (eoCloseParentheses, eoCloseDoubleQuote, eoCloseSingleQuote, eoCloseSquareBracket), typing an opener inserts the matching closer after the caret. When the user then types that closer, the editor inserts a second one. Anyone who types at normal speed gets "f(1));" and has to delete the extra character. The feature is meant to save keystrokes, so this undoes its point.

The simple fix is to step over the closer whenever the next character matches. That is wrong. If the user put the ")" there themselves, as in "x)" with the caret before it, typing ")" has to insert another one. So the editor has to remember which closers it inserted itself and still owes the user. That memory has to be a stack, or at least a count per position. "((x))" has two pending closers, and "a[g("x", 'y')];" mixes brackets, parentheses and both quote kinds. Quotes are the odd case: the opening and closing characters are the same. Typing two double quotes must give two double quotes, with the second one stepping over the first one's partner rather than opening a new pair.

The memory must also be dropped at the right moments. If the user types "(", then Enter, then ")", the auto-inserted ")" has been pushed to the next line and no longer sits after the caret. Typing ")" there is ordinary typing and gives "(\r))". Moving the caret off the line and back also breaks the link. After "(x" with the pending ")", going to line 2 and back to column 3 makes the ")" plain text, so typing ")" gives "(x))". Caret movement is probably the easiest signal to clear on, but I need to check which moves the editor makes internally while typing so that its own steps don't clear the memory. With a selection, the typed character replaces the selection as usual and steps over nothing. Selecting "ab" in "(ab)" and typing ")" gives "())".

The Replace dialog is a separate problem. After the user types the search text and presses Tab, focus does not go to the replacement text. Typing on then goes into whatever widget got focus, so the replacement never happens. The fix is probably the dialog's tab order. The focus may end up on the replacement combo box's inner line edit rather than the combo box itself, so the check has to accept cmbReplaceText or a child of it.

For tests, the bracket cases go through one table. Each case gives the starting text, the column where typing starts, the keys typed and the expected full text, with "\r" standing for Enter and expanded to "\r\n" in the comparison. The move-away case and the selection case get their own steps after the table, because they need SetCaretXY and SetCaretAndSelection between the keys.

For the dialog, the test drives it as a user does. It clears the From Caret, Selected Only and Regexp boxes, types "echo", presses Tab, types "print", presses Return, and answers "Yes to &All". It records which widget had focus after Tab. If that widget is wrong, it rejects the dialog instead of typing into the wrong control, and the assertion then names that widget's class. The final check is that "echo 1; echo 2;" becomes "print 1; print 2;".